When a peer stops taking data and a send stalls until the timeout, the log reports it as a socket failure ("送信に失敗しました。") on top of the count line. A blocked send isn't a socket error. It should show only the count-mismatch line, carrying eno:10035, so the log reads correctly.

Today SendStalled drops the queue and writes two error lines: the generic "送信に失敗しました。" and a hand-built "送信 error ret:-1 != send:N (eno:…)" line with wsa::kWouldBlock. Then it shuts the socket down with the 送信タイムアウト reason. The first line is the one LogSendError writes for real socket failures, so a stall is misreported. I'm building the count line through a shared SendCountErrorLogText helper in device_protocol, with an empty header. The device link can then write the same line when Send or SendFile fail on a GETFILE answer. To let it pass the right code, the socket records lastSendError_, both in LogSendError and on a stall.

The stall test keeps its setup with a tiny SO_RCVBUF and a big GETFILE. It should now expect zero "送信に失敗しました。" lines and exactly one count line. That line must contain " (eno:10035)\n", which also pins that the newline before the empty header is there. The shutdown line should still appear exactly once.